The scrap window has no shared way to turn the chosen lot into a proposal today, though the issue window already has one. When a lot is picked in the scrap window, it should propose the lot's own price, the whole lot as the quantity, and a spinner that tops out at and starts on the lot's whole units, with a floor of 1. That keeps scrap entry consistent with the list.

issueTake builds the issue window's proposal. It scales the lot price by outRate, caps the spinner at the lot's whole units, and sets the spinner from the last issue if that fits. Quantities below one unit propose themselves whole through quantityText. The spinner cap is computed inline: 1 when the quantity is under 1, otherwise roundHalfEven of the quantity. Scrap needs that same rule, so I'm moving it into a small file-local helper, wholeUnits, and both takes will call it. Copying the expression would let the two windows drift apart on rounding or on the floor of 1.

scrapTake differs from issue in three ways. The price is the lot's own, formatted through singleText rather than standard, with no rate applied. The spinner value starts at its maximum. The quantity text is always the lot's quantityText, as the list shows it, whatever the size. The header needs the declaration. Tests should pin down that 2.5 gives 2 and 3.5 gives 4 under half-even rounding, that 0.3 gives 1, that spinValue equals spinMax, and that issueTake behaves exactly as before.